The start-up library scan screen does far more than scanning. Besides reading the song folders and drawing the progress frames, it loads key bindings and the set file, registers the private font, builds the skill table, runs the update version check, and writes all of it into the whole game record. That ties the library code to settings, update checking and the app's shared state. The library code should only draw the scan frames, scan, and report folders that do not read. The app should own the rest of the start-up order. Players should see the same frames in the same order as today.

Today RunLibraryScan takes the whole GameRecords. It builds a ScanProgress from DrawProgressFrame, a KitWait lambda and TickProgress, then calls ScanSongLibraryWith on ".". If counts.cancelled is set it returns. Otherwise it shows the unreadable folders and assigns game.bindings and game.setFile. It registers "KD/cinecaption227.ttf", builds the skill table and draws frame 4. It then loads the update conf, runs CheckVersion, draws frame 5 and waits 100 ms. Because of that, this file includes the skill table, settings and version check headers and keeps its own copy of the font constant. The library layer ends up depending on menus and update code, and on the app's record type. The other screens are being cut loose from GameRecords in the same way: RunSkillSummary takes a SongLibrary, RunTitleScreen takes the player mode, version and sounds, and UpdateTimingPanel takes settings and bindings.

I could pass extra callbacks into this file for the steps after the scan. But that keeps the sequencing here and only hides the dependencies. It is simpler to export the three pieces the caller needs. DrawScanProgress(frame) lets the caller draw frames 4 and 5 between its own steps. ShowUnreadableFolders reports the bad folders. ScanLibraryWithProgress(ScanCounts&) returns the SongLibrary and fills the counts, so the caller can check cancelled. The helpers that stay private (the progress line table and TickProgress) remain in the anonymous namespace. The header has to declare the three functions, and it probably needs the song scan types for ScanCounts and SongLibrary.

Edge cases belong to the new caller and must keep the same behaviour. A cancelled scan must stop before the bindings, set file, font, skill table and version check. Unreadable folders are shown only after a scan that was not cancelled. The font must still be registered before BuildSkillTable and frame 4. Frame 5 follows the version check and is followed by the 100 ms wait. TickProgress draws nothing in headless runs, so the headless frame numbers stay those of the five progress frames. The font constant has to live with the caller. The app's scene loop also drops its own copy, so the start-up code probably holds the only one.

A test should pin down the frame sequence. Frames 1 to 3 come from the scan, 4 after the skill table and 5 after the version check. A cancelled scan should draw neither 4 nor 5 and leave bindings and the set file unloaded. ScanLibraryWithProgress should report unreadable folders in counts exactly as the old path did.